Several places in the media code each carry their own hand-written helpers for reading and writing little-endian integers. The Blowfish buffer routines, the packet spool header, the RIPEMD-160 block loader, the trace datagram encoder and the WAV header reader all do this. The copies differ slightly in name, signature and width handling, so the same logic lives in several files and could drift apart. I want one shared way to load and store little-endian 16, 32 and 64-bit values, used everywhere. The encrypted output, file formats and datagrams must stay byte-for-byte identical.

In this file, encryptBuffer and decryptBuffer walk the data in kBlowfishGroupSize steps. For each group they read two 32-bit halves at offsets 0 and 4 through file-local loadLittleEndian32, run encryptHalves or decryptHalves on them, and write the results back with storeLittleEndian32. Those two helpers sit in an anonymous namespace and do plain byte shifts. The same pattern shows up elsewhere under other names: putLe/getLe with a byte count in the spool, putLittleEndian32/getLittleEndian32 in the trace code, readU16/readU32 in the AVI wave handling, and an inline shift expression in the RIPEMD-160 compressBlocks.

I'll add one header, media/little_endian.h, with loadLittleEndian and storeLittleEndian templates on the integer type. The callers then name the width once, as loadLittleEndian<std::uint32_t>, and the store side deduces it from the value. I prefer this to a set of fixed-width functions because the spool needs both 32- and 64-bit fields and the trace code needs 32-bit ones. A template avoids the spool's runtime byte-count argument, where a mismatch between the field and the count could slip through. Here I'll spell out the type explicitly even on stores, so the width reads the same on both sides. The anonymous namespace is left empty for now. The same pass also replaces the duplicated FILE* unique_ptr wrappers in the hashing and AVI code with a shared OwnedFile and openFile, but that change doesn't touch this file.

The edge that matters is that the byte order must not change. Bytes 0 to 3 of each group must map to the low to high bits of left, and 4 to 7 to right. For the spool, its signed fields must round-trip through the uint64 casts. In the trace datagram, the tag and dropped counter keep their positions. Tests should pin known Blowfish test vectors through encryptBuffer and decryptBuffer, and check a spool record and a trace datagram round trip. Unit tests on the new header itself should cover each width, including values with the high bit set.